The up and down buttons of the spin edit step on the click, which comes when the mouse button is released, not when it goes down. A quick press therefore does nothing until the button is let go, and a hold feels late. The buttons should behave like a standard up-down control. A press steps once, right away. If the button is held, it repeats after 400 ms and then every 100 ms. Letting go never adds a step. The tests should check this timing through what the user sees, not only through button settings.

Today SpinEdit connects the clicked signal of m_up and m_down to stepBy(1) and stepBy(-1). The buttons are already set to auto-repeat: the current test asserts autoRepeat, a 400 ms delay and a 100 ms interval on both. But clicked only fires on release, and with auto-repeat Qt reports each repeat as a release, a click and a new press. So the value does not move when the button goes down. The first step the user sees either waits for the release or for the first repeat, which is 400 ms in.

The fix that fits the existing wiring is to step on pressed instead of clicked. The initial press then steps at once. Because Qt emits a fresh pressed with every repeat, each repeat still gives exactly one step. The final release emits no pressed, so it adds nothing. Writing my own QTimer-driven repeat would duplicate what QToolButton's auto-repeat already does with the right delay and interval, so I keep Qt's repeat and only change which signal I listen to. I'll leave a comment in the constructor explaining the press, release, click sequence, since choosing pressed over clicked looks odd without it. Hitting the maximum should still produce a single change, as the existing test at 2499 expects. That relies on stepBy clamping, which the signal change does not touch, but I'll rerun that test to be sure.

On tests, I'll replace the property assertions with behaviour. I record QElapsedTimer timestamps from SpinEdit::changed while the up button is held, waiting generously for at least four steps. Then I check three things. The first step lands within 50 ms of the press. The gap to the second step is at least 375 ms. Later gaps are at least 90 ms and under 375 ms, so a repeat that keeps using the 400 ms delay fails. The lower bounds allow for Qt's coarse timers firing up to 5 % early. There are no upper bounds beyond that, because a loaded machine can only make things later. After release, the value must stay put for 300 ms.

A second test covers a short hold in both directions on a 1–12 range. After the press the value has already stepped. It is unchanged 150 ms later, well inside the 400 ms before the first repeat. It is still unchanged after the release. The recorded values must be exactly 2 then 1. That pins down both halves: one step on the press, none on the release.